The Qt test fixtures point the client at the fake service by setting process environment variables for the service host and the extra CA file. This is global state that leaks between tests and hides what each window is built with. Each test home should carry its own connection settings aimed at the fake service instead.

Today ServiceHome's constructor calls use_fake_service, which puts TESSARCH_SERVICE_HOST and TESSARCH_EXTRA_CA_FILE into the environment with qputenv. The destructor calls stop_using_fake_service to unset them. Any window made while a ServiceHome is alive reads that process-wide state. The client side now takes explicit connection options: the sync and client tests build them per test, and send_log takes one. The app fixtures should do the same. AppHome gets a connection member that holds the defaults, with no environment read. ServiceHome's constructor simply sets home.connection from fake.client_options(), which fills in the host and CA file. Because nothing global is set, the destructor and both helper functions go away.

Member order does not matter here. fake is declared before home, but both are built before the constructor body runs, so fake can be read there. The tests that build windows probably need to pass home.connection through where they used to rely on the environment; that still needs a look. A test should pin down that a window made from a ServiceHome reaches the fake. It should also show that a plain AppHome never touches the environment.